The board mutation routine repeats the same few lines in several of its cases. Two cases swap a randomly drawn thing (a block, or an element) with a randomly drawn empty cell. Two others set a randomly drawn cell from a filtered list to a wall or to empty. The "nothing to draw from, so fail" checks are copied each time. I want each of these two behaviours written once, so the cases read as what they choose rather than how they draw. Nothing else should change: every case must give the same boards for the same seed, and fail under the same conditions.

In Mutate, case 7 collects blocks with CellsWhere(*b, IsBlock) and case 3 uses elements. Both return false when that list or empty is empty. Otherwise they draw a from cell, then a to cell, with pick, and swap the two board cells. Cases 0 and 2 filter a list of cells, return false if it ends up empty, and write a single character ('#' or '.') into one drawn cell. Each copy is five or six lines of the same thing, and the failure checks are easy to let drift apart between cases.

I'll write two small templates just above Mutate, taking the board, the list or lists, and the pick callable as a template parameter. The random source stays whatever Mutate already wraps in pick, and I avoid tying the helpers to its exact type. One sets a drawn cell to a given character and the other swaps a drawn thing with a drawn empty cell. Both return false in exactly the cases the inline code did. I thought about folding the filtering into the helper too. But the filters differ (not the top row and touching a wall, versus not fully walled in), so the callers keep them and pass the result. Case 7 can pass the CellsWhere result straight in, since the helper takes a const reference and the temporary lives for the whole call.

The order of random draws is what matters most for reproducibility. The original computes from before to, in one declaration, which is sequenced left to right. I'll keep that same declaration form inside the swap helper so each pick call happens in the same order. That way a given seed still yields the same board. The set helper makes exactly one pick call, as before. In case 0 I also want to start from the already computed empty instead of calling CellsWhere(*b, IsEmptyCell) again. That is only equivalent if empty was built from that same predicate, earlier in Mutate, on the same board. Nothing in this switch touches the board before that point, but I still need to confirm how empty is built.

A test should pin down that Mutate, given a fixed seed and board, gives the same sequence of boards and the same true/false results as before. It should cover boards with no blocks, no elements, no free cells, and no wall cells except fully enclosed ones, so that each early-false path is exercised. It should also check that a move keeps the count of each kind, and that a set changes exactly one cell.